The wire-primitive tests only build and pass on POSIX. They include <sys/socket.h> and call setsockopt with SO_LINGER directly to force a reset. They also hard-code the expected bytes of accented text as UTF-8, which assumes the ANSI code page is UTF-8. On a Windows build the file will not compile, and the accented-text expectations are wrong there. The tests should be portable. They should still check exactly what goes on the wire on every platform, and a send to a peer that has reset the connection should still fail with "send failed".

Today this test file reaches straight into BSD sockets. In SendsGiveUpOnAPeerThatStopsReadingOrIsGone it builds a linger struct of {1, 0}, sets SO_LINGER on the client and resets the handle, so the server side sees a connection reset. Two other places, SendersWriteExactBytes and FixedFieldsAreCutAndTheStreamStaysInStep, write the accented strings as literal UTF-8 bytes ("\xC3\xA9..."). The comment there already says SendWideText converts to the ANSI code page. UTF-8 is only that code page on POSIX, so on Windows the expected bytes would not match what is sent.

For the abort, I'd rather not add #ifdef blocks to each test. The session tests need the same hard close, and the output tests need it along with a smaller send buffer. So I'm using a shared test-support header, tests/support/os_calls.h, that provides AbortConnection for a socket holder. The test then reads as intent rather than as socket options. After the call, reset.client is expected to be closed just as reset.client.reset() left it before. I still need to check that AbortConnection takes the Socket by reference and closes it, because the following sleep and the two send assertions depend on the peer actually being gone.

For the text, I considered keeping per-platform literal tables. That would make the test know each code page, which isn't its job. Instead I'm computing the expected bytes with platform::WideToAnsi from platform/text.h, the same conversion the production path uses. The catch is that the test stops checking the conversion itself. Other places pin that down, and this file only needs to prove that what reaches the wire is the converted text, framed by WireString. In the fixed-field test, the accented prefix plus 40 'w' characters must still overflow FixedWideText<32>. That holds whatever the length of the é encoding, since 40 alone already exceeds 32. I'm updating the comment to say "UTF-8 on POSIX".

The <sys/socket.h> include goes away. That should leave the file free of POSIX headers, though the loopback helper it includes still needs a check. The assertions stay the same. Byte-exact sends, cut-off fixed fields with the stream still in step, and "send failed" after a reset are still what the tests check.